Reading SOLUC cannot happen until the school's names are available: every row Horavia left without a day is named from the exchange lookups as the walk reaches it. That ties reading the solution to the rest of the import. I want SOLUC read once, needing nothing from the school document, so it can be read meanwhile. Rows without a day should be named afterwards. The outcome must not change: every such row is counted, the warning still gets its examples, and the page still lists every unplaced row in stored order when it keeps lessons.

Right now `SolutionLessons::read` walks SOLUC and groups rows by PROF text. Rows of teachers not in the set are counted in `tally.unknownTeacher`. Rows of known teachers with no day go to the `unplaced` callback, and placed rows are pushed onto the teacher's list. The caller's callback either counts the row or names it at once through `page.addUnplaced(row, lookups)`. That is why the lookups must exist during the walk. "Unknown teacher" is also encoded as `previousLessons == nullptr`. Because the walk uses `m_byTeacher[previous]`, every known teacher ends up with an entry even when none of their rows is placed.

I plan to split the walk into a private `walk` that takes an optional tally and an optional `SolutionLessons`. `read` stays as it is. A new `readUnplaced` runs the same walk but counts nothing and keeps no lessons. Since the lessons pointer may now be null, a separate `known` flag has to decide the unknown-teacher path. The push of placed rows becomes conditional. At the end I erase empty lists, so a known teacher with no placed row leaves nothing behind. That lets `any()` mean "some row was placed", which the caller probably uses to decide whether to read the lookups at all.

The callback now only records rows, in an `UnplacedLessons` keyed by abbreviation, ASIG and CODGRUPO as read. Naming happens later. I could keep every row, but a solution may leave most rows without a day, and the warning only needs a few examples. So there are three modes. Every keeps the distinct keys plus an order vector of indices, for the page. Distinct keeps each key once. FirstFew stops at `kFirstFew` distinct keys and marks itself incomplete when a further distinct key is met. Every row is counted in all modes, even after FirstFew stops. Repeats are stored as indices rather than copied strings. The hash combines the three strings with the usual golden-ratio mix.

The tricky case is FirstFew. Distinct keys may still collapse onto the same school name after lookup, so the first hundred may not give the warning enough examples. When that happens and the set is incomplete, the caller walks SOLUC again with `readUnplaced` in Distinct mode. It then names the keys beyond those already tried. That second pass is why `readUnplaced` must not touch the tally: the unknown-teacher counts must not double. The caller code (`readSolution`, `nameUnplaced`) and the header declaring `UnplacedKey` and `UnplacedLessons` change with this. `page.addUnplaced` probably needs an overload that takes a key instead of an `UnplacedRow`, and that still needs checking.

Tests should pin down several things. `count()` includes every row in all modes. `distinct()` is in first-met order. In Every mode, `order()` reproduces the stored sequence with repeats. In FirstFew mode, storage stops at `kFirstFew` distinct keys with `complete()` false, while still counting. `complete()` stays true when there are exactly `kFirstFew` distinct keys. `readUnplaced` leaves the tally untouched. `any()` is false when known teachers have only unplaced rows. The unknown-teacher tally should be unchanged from before.